The corrupted-data test in TestDatiRovinati::datiRovinati handles the program's message boxes in two places, after clicking Aiutami and after choosing Esci from the menu. Both do the same thing: wait for a window titled titoloBox, then press Return on it. The logic is written out twice with different local names, so it is easy for the two copies to drift apart. I want a single shared way to answer a box, with each place still failing with its own message.

Right now both spots declare a QString (parola in one, domanda in the other) and call attendi with a lambda that fills it from finestreDiNome(titoloBox).value(0) and returns true once it is non-empty. QVERIFY2 checks the result, and then tasto sends Return to that window. Only the variable name and the failure text differ. I'll add a local lambda, rispondi, next to the other helpers such as attendi. It does the waiting, returns false if no box shows up, and otherwise presses Return on the box and returns true.

I'm keeping QVERIFY2 at each call site instead of putting it inside the lambda. QVERIFY2 returns from the enclosing function, and that doesn't work from inside a lambda that returns bool. Keeping it outside also keeps the messages "Aiutami showed no word" and "Esci asked nothing", so a failure still tells which step went wrong. The follow-up check in the Aiutami branch, that the box closes, is a separate condition and stays where it is. The lambda goes before chiudi and has to be declared before either use, and it captures titoloBox, attendi and tasto by reference. The test's behavior shouldn't change. The thing to confirm is that both paths still pass and still report their own message when no box appears.